One text item can still take 256 pages however large each page is, so tall screens build huge page sets. The glyph-size cap follows the larger page side, which allows oversized glyphs that only cost drawing time. The total page pixels per item and the glyph size should be bounded, while usual screens keep all 256 pages.

Right now every layout stops at TextRenderer::kMaxPages. The pageCountFor helper clamps its own result to that limit, and fittedPages compares against it directly. So a 2048 x 2040 screen can still get 256 full pages. The em height cap in render is kMaxEmPerPageSide times the larger page side, up to 1 << 16. On a wide, short band this lets glyphs grow far past the page height. I will bound an item by total pixels instead: 256 pages of 2048 x 128. The page limit becomes that budget divided by the page area, clamped between 1 and 256. I am not lowering the constant itself, because that would cost usual screens their pages. The em cap will follow the smaller side, with a floor above every size the editor offers so those render unchanged. Zero or negative sizes are treated as 1, and the area is computed in 64 bits.

pageCountFor then returns the raw 64-bit count without clamping. Layout needs a maxPages field that all three layouts respect, and wherever Layout is built has to pass that value in, which I still need to check. The test should pin exact values for several sizes: 256x32 and 2048x128 keep 256 pages, 2048x2040 gets 16 pages and an em cap of 8160, and tiny pages such as 1x1 and 64x16 keep 256 pages and the 256 em floor.